The differences window, which compares two configurations, always shows Russian: its title, the count line, the column headers, the close button, the parameter captions and the listed values. The rest of the application is being made translatable, so this dialog stands out as a window that ignores the chosen interface language. It should show its own texts, the field captions and the values in the window's language, just as the pages do. One exception: a value the user typed into a text field belongs to the configuration and must appear exactly as stored.

Today TFormDifferences builds its fixed texts from QStringLiteral Russian literals. The window title, the "no differences" and count labels, the first two header labels and the close button all bypass the translation system. The caption column uses QString::fromUtf8 on the field's raw caption, and the value columns put d.a and d.b into cells as they come. A user running the program in another language therefore gets a fully Russian dialog on top of a translated main window.

The fixed texts are simple. I switch them to tr() so they are extracted under the dialog's context. The count string keeps its %1 placeholder with .arg(differences.size()) applied after translation, and the ternary choosing between the two messages stays. Object names stay QStringLiteral because they are identifiers, not display text. The firstLabel and secondLabel headers come from the caller, so translating them is the caller's job.

Captions and values are harder because they come from the schema, not from this dialog. The pages are moving to shared helpers in config/schema/shown_text.h: the system parameters page passes its lists through schema::shown. I use the same header here rather than calling tr() on schema strings in this class. A tr() here would look them up under the dialog's context and miss the translations the pages use. For captions I call schema::shownCaption with the field's caption and its record's name, which probably picks the right context per record. Fields with an empty caption still fall back to d.at.id(), since those have no page and no text to translate.

Values need care. Most of them are rendered choices or fixed words such as list entries, and those should pass through schema::shown. A field whose codec is schema::Codec::Text holds the user's own string, such as an input name. Translating it could rewrite a name like "ОКНО" if it happens to match a catalogue entry, so for that codec I show d.a and d.b untouched. I put a short comment by that check, because the asymmetry is easy to "fix" by mistake later. The page column's "—" fallback and the kPageRole data that drives pageRequested do not change.

A test should install a translator for another language and check the dialog texts: title, header labels, button, and both states of the count label, including the number. For a list-backed field, the value cells should hold the translated text. For a Text field whose stored value matches a translatable word, the cells should hold the stored string exactly. A field with an empty caption should still show its identifier, and double-clicking a row should still emit its page index.